The product road test goes to /products, waits only for the ProductListScreen to appear, then clicks the add button at once. Pages now build their frame first and their body a turn later, so the button may not exist yet. The test should wait for it and stay reliable.

Right now the road test waits in waitUntil only until findIn<ProductListScreen> finds the screen on the router's current page. Then it calls button(screen, "productAddButton")->click() directly. The product list page now builds its frame and skeleton in the first turn and its body on the next. So the screen can be found while the add button is still missing, and the click would dereference a null button. The screen's own tests and the theme-switch test deal with this same deferred body, and the sales and reports tests with parts of their own pages that come on later turns.

I'll put the button lookup inside the same waitUntil, after the screen assignment, so the wait only ends once both the screen and its add button exist. I'll add a short comment explaining that the body follows the frame by a turn. The one-turn delay on the page is the intended behaviour and a fixed sleep would be fragile, so the test waiting for the button is the better fix. It matches the next step, which already waits for the sheet and its scan button together. Other road tests that go to /products and act on body widgets right away probably need the same check.